The helper that derives a key's plain public form from a PKCS#8 private key handles RSA and EC keys, but does not reliably give the raw 32-byte public key for X25519 and Ed25519 keys. Those plain forms are needed so raw-key paths can be checked against a reference.

Today `pkey_public_plain` loads the private key and special-cases only RSA, using `i2d_PublicKey`. Every other type falls through to `EVP_PKEY_get1_encoded_public_key`. That suits EC points, but for the 25519 types it is probably unsupported (Ed25519) or at best implicit (X25519), and a zero length turns into `nullopt`. The agreement code now accepts an X25519 peer key either as a whole SubjectPublicKeyInfo or as raw bytes of `public_key_len`. So I want a plain form for these types that is exactly the raw key.

I'll read the type once. For `EVP_PKEY_X25519` and `EVP_PKEY_ED25519` I'll ask `EVP_PKEY_get_raw_public_key` to fill a 32-byte buffer, return `nullopt` on failure, and shrink the buffer to the reported length. The RSA and encoded-point paths stay as they are. A test should check that both key types yield 32 bytes equal to the trailing bytes of their SPKI encoding, and that EC output is unchanged.